The settings file writer quotes any name or spare text that has blanks at its start or end, only so that the blanks survive. This forces the name dialog to refuse names such as one with a double quote and a trailing blank, because the quoted form cannot hold a quote. Texts should instead be written exactly as they are, and put in double quotes only where the reader could not otherwise find where the item ends. An unquoted text then reads back without its end blanks. After one load, the file should save and load stably.

Today the writer's form of a text item is built by `text_item_bytes`. It leaves a text as it is unless it holds a comma, a colon, a CR, a leading NUL, or a blank at either end, and in those cases it wraps the text in double quotes. The aim is that every text comes back byte for byte. The settings file test pins this down: " Tom" and "Tom " are expected in quotes, and the spare text " p,q\r\n" is written quoted and read back whole. The cost falls on the name dialog. A text containing a double quote cannot be quoted, so any name that needs quoting must not contain one. Because end blanks alone force quoting, "Tom \"T\" " is refused, even though the reader could separate it fine if it were written plainly.

The cause is that the writer treats end blanks as something the reader needs quotes for. They are not: the reader can find where such an item ends. It simply drops the blanks when it reads the item back, as it already does for unquoted items. So I would stop quoting for blanks alone. A text is written unchanged, and it reads back trimmed at both ends. Quotes stay only where the reader truly needs them: a comma, a colon, a CR, or a NUL at the start (" \0lead" still needs them, because of the NUL after the blank). Inside quotes, blanks keep coming back byte for byte, so " x:y " stays " x:y ".

I could instead keep quoting blanks and loosen the quote rules, but the file format gives quoted text no way to hold a double quote. The only way to accept more names is to quote less. The price is that a name's end blanks are lost on reload, and I accept that. The blank being trimmed is the ASCII one only. The full-width blank \x81\x40 must stay, and a test should cover a Japanese name that ends in one.

The writer now has to report two things: the bytes it writes and the text those bytes read back as. Tests and the dialog can then say what the program will hold after a reload. The round-trip test can no longer expect byte-for-byte identity. It should save, load, and compare against the read-back form of the values, then save and load once more and check that a further save writes the same bytes. Between loads I fill the names with "not read", so a load that silently does nothing cannot pass. The dialog rules probably still need a look. A double quote is now refused only at the start of a name (after any blanks) or in a name that must be quoted, so " To\"m" is stored and comes back as "To\"m".

The edge cases need care. A name made only of blanks, "   ", is written as is and comes back empty. The second save then writes ", 3" with nothing before the comma. A hand-edited file may still quote "  Tom  ". That name loads with its blanks, is saved unquoted, and only becomes "Tom" on the next load. From then on the file matches the sample. The spare text follows the same rule: "  spare  " is written plainly before the end-of-file byte and reads back as "spare". Texts with a line feed first or a NUL last stay unquoted and come back whole, because the reader does not trim those.

For this file's test, each case should carry its written bytes and its read-back text. The written line is matched with a preceding line feed, so a trimmed neighbour cannot match it by accident. After saving again, the test should check the To"m row, check the empty row 3, and confirm that the load and save after that leave the file unchanged.